The history store's notice keeps its last message forever. Once something goes wrong or is set aside, every later check reports the same line again, even after many clean operations. Callers should see each notice once, and after that get nothing until a new problem happens.

Right now History exposes notice() as a const reference to notice_. Nothing clears notice_ when a caller reads it. So a caller that polls after each operation sees an old message again and cannot tell whether it is new. I could have callers compare against the last text they saw, but identical failures would then go unnoticed. I could also clear notice_ at the start of every operation, but that ties the notice's lifetime to operations and not to reading. Having reading empty the field is simpler: takeNotice() swaps notice_ with an empty string through std::exchange, which needs <utility>. It returns by value, and it can't be const.

Every caller of notice() needs a look, and each one has to be switched to takeNotice(). A caller that read the notice twice on purpose will now get an empty string the second time. A test should set off a notice and check that the first take returns the text and the second returns empty. It should also check that a later failure fills it again.